Every image writer takes a destination path and commits the file itself. Because of this, the caller cannot control or coordinate the atomic commit, for example to write into a target it has already opened or to decide when the result becomes final. Writers should hand their encoded bytes to a caller-supplied atomic output instead.

Right now WritePsd, like the PNG, PCX, ICO, TGA, BMP, TIFF, GIF, PDF, Netpbm and JPEG 2000 writers, receives a std::string path. It builds the whole file in memory and then calls WriteFileAtomic(path, f) as its last step. Each codec therefore owns the commit, and the caller has no handle on the output beyond a filename. I will change the parameter to an AtomicFile& sink and end with sink.Write(f). The encoding logic itself stays as it is. A per-format flag or a second overload would duplicate every signature. Swapping the path for the sink in all writers at once keeps them uniform, so the dispatcher that picks a writer by format, which I still need to check, can create one AtomicFile and pass it through. Shared helpers such as WriteNetpbm and EncodeJpeg2000 have to take the sink as well.

The failure paths need care. If RequireImage or an encoder throws before Write runs, nothing should be committed, and I need to confirm that AtomicFile discards uncommitted output when it is destroyed. Tests should check that each format writes exactly the bytes it produced before and that a writer that throws leaves no file behind.